Our 802.11 handling treats the MAC header as a fixed length, but real data frames vary. The header grows with both DS bits set (a fourth address), with QoS, and with the HT control field, and an LLC/SNAP header follows it. The test frame helpers can only build Ethernet-style frames, so tests and fuzz seeds cannot express realistic 802.11 frames of each header shape. We want the helpers to build such frames, with a caller-chosen header length and an LLC/SNAP header, so decoding by frame control can be tested, including at every truncation.

The frame builders cover Ethernet, IPv4, UDP, TCP and ICMP. The only 802.11 case in the decode test pads 32 bytes of 0xaa in front of an IP packet by hand. That does not look like a real frame, and it cannot vary the frame control. I want an ieee802_11 builder that takes the two frame control bytes, a MAC header length, the packet and an ether type (0x0800 by default). It fills the rest of the MAC header with 0x11, then writes an RFC 1042 SNAP header: aa aa 03 00 00 00 and the ether type. The caller picks the header length that matches the control flags, so the tests state the expected offset instead of the builder re-deriving it. The header length is clamped to at least 2 so the control and flag bytes always fit.

The obvious way to build it, starting with a small vector and calling insert, is what icmp() already does. Appending rest to a 4-byte initializer vector there draws a false -Warray-bounds from GCC 12 at -O3 inside std::vector. So I size each buffer once and use std::copy instead. I rewrite icmp() the same way; its checksum still covers the whole buffer with zeroed checksum bytes. This needs <algorithm> and <iterator>.

The header needs a comment on the new declaration. The decode test gains 802.11 cases that use the link-header reader. The fuzz seeds need one 802.11 frame per header shape. The startup tests should pin down several things: each data shape yields its datagram, beacons and acks are passed over but still count in the -A window, and a fully extended frame cut at every length is never read past its caplen.